The headers and sources are formatted inconsistently. Attributes sit on their own line in some declarations, template heads run into the function line, and braces, wrapping and comment alignment vary from file to file. The code should follow one consistent formatter style so that future changes carry no layout noise.

In this header, the `[[nodiscard]]` on `DynamicLibrary::LoadPath` sits on its own line above the static declaration. The `Function` template puts `template <typename Fn>` on the same line as its signature. Both break the style the rest of the project is moving to. I want the attribute joined to the declaration line, with the continuation parameter aligned to the opening parenthesis. I want the template head on its own line. This is layout only: `LoadPath` keeps its signature and default `error` argument, and `Function` still reinterpret-casts the result of `Symbol`.

The same pass has to reach the other files so that the whole tree matches. That means attached function braces, single-line short bodies, long-line backslash macros realigned, trailing comments realigned, and `[[nodiscard]]` joined on the platform API declarations. Hand-editing each header would drift again, so I'm probably best off applying the formatter everywhere. Because no behavior changes, the existing build and tests should pass unchanged; the check worth adding is that a formatter run on the tree leaves it untouched.